The database browser has no way to turn the current selection into a SCAL recommendation. Users want a Tools menu entry that gives low, base and high cases from every data set the selection matches, and that warns if the selection is incomplete. The new window should describe which selection it is for in the same words the matching-data-sets window already uses, so the two windows read alike.

Right now the text describing a selection is built by a helper in the anonymous namespace of this file. It takes the browser and a whole MatchList, even though it only reads list.selection. It joins the TwoPhase list's text, then the Wettability (only for the water-oil system), Lithology, Location and Method lists, and ends with searchDescription of the selection. The recommendation window needs the same description. From openRecommendation I will only have the MatchSelection that the browser's new matchSelection() returns, and no MatchList, because I don't want to run listMatches just to get a caption.

So I will take the helper out of the anonymous namespace and have it accept a MatchSelection directly. I will declare it next to PellamWindow in the header so the menu code can call it. This is better than copying the helper into the menu file, which would let the two captions drift apart. openMatchList then passes list->selection, so its output stays the same. The incomplete-selection notice stays private. The only edge case is the Wettability condition, which now reads selection.system directly instead of going through the list.

A test should pin down that the match-list caption is unchanged, including leaving out Wettability for systems other than water-oil. It should also check that the recommendation window receives the identical caption for the same selection.